Every per-lookup service URL falls back to its own hard-coded local address when its setting is empty. That makes the shared kestrum-services server impossible to relocate in one place. A setting holding only blank characters also counts as a configured base. Unset or blank entries should fall back to one shared, configurable services base.

Right now ServiceBase reads the "Services" setting for the given key. If it is empty it falls back to kDefaultServiceBase, a local loopback constant, and then strips trailing slashes. The NetBlock URL builder in another file keeps its own copy of the same address, with a trailing slash. So there are two constants to keep in sync, and no way to point everything at another server without setting every key. A value made only of whitespace is not empty, so it gets used as-is. I'll trim blanks with TrimBlank before testing for empty, and fall back to KestrumServicesBase(ctx) from net_settings.h. That way one setting drives all lookups, while a per-key override still wins. I'll drop the local constant.

One edge case: I return the shared base without passing it through TrimTrailingSlash. That relies on KestrumServicesBase already giving a normalized value, so it still needs a look. NetBlockRequestURL appends '/' itself, so it is fine either way. Tests should pin down four cases: an explicit key with trailing slashes, an empty key, a whitespace-only key, and a changed shared base reaching every lookup.